The scan writes every poem under a single meter, either imposed or chosen from the lines. Poems that mix meters, such as a ballad alternating four- and three-beat lines, are forced into one. The other meter's lines are stretched into its form or counted as not fitting. The scan should find a poem's several meters, or take several imposed ones. It should write all of them to the meter file and write each line under the meter it actually keeps to. The summary should name the meters, so mixed-meter poems scan and export faithfully.

Today `ScanInto` produces one `ScanMeter`. It either comes from `Imposed` on a single symbol list or from `ChosenMeter`, which takes `ChooseMeter` over the first pass's evidence. `RecordWriter` builds one `meter::Meter`, its line forms and a `ReadingChooser` from it. For each line it calls `Take` with the chooser's readings, then computes the values under the best form from `line.weights`. It judges every line against that one meter for `linesFitting`. The meter file gets one row, and the summary name is the candidate's name or "imposed". A poem in two meters therefore has the lines of its other meter either pulled into the wrong form by a word's reading or flagged as not fitting.

The meter-finding side is moving to `FindMeters` with `MeterCosts`, returning indices with the main meter first. Other code (the line-level export and the profile) now assigns each written line to a meter with `meter::LineMeter` over `meter::Meters`. So I change the scan to carry a vector of `ScanMeter`. Imposed meters become a list of symbol lists, each row built by `meter::MeterFileLine`. Found meters take their name through `NameBeside` against the main one, so a further meter is called, say, "headless iambic trimeter" beside "iambic pentameter". The meter file gets one row per meter. The summary joins found names with " + ", or says "imposed" or how many were imposed.

The per-meter machinery (meter, forms, chooser, form meters) moves into its own scanner that yields both the readings and the values for a line. `RecordWriter` holds one scanner per meter plus the `meter::Meters` rule. The key question is which scan to keep for a line. I could simply keep the meter whose scan costs least. But downstream readers decide a line's meter by `LineMeter` on the written values, and a scan made under meter 2 could then be read back as meter 1. Instead I keep only scans that `LineMeter` assigns back to the very meter they were made under. Among those, I take the least `offPlaces + TooMany() + TooFew()`, with the earlier row winning a tie. A line no scan keeps to is written as the main meter has it. This also stops a reading from stretching a line into another meter's form when it already keeps to a meter as spoken.

Because values are now computed from the chosen readings before `Take`, the rule that falls back to spoken readings past `kMostSyllablesInALine` has to run first. I split it out of `Take` so both the scan and the written syllables agree on the same choices. For speed, I skip meters the line cannot fit by length: the fewest and most syllables over all readings must straddle the meter's places within one. With only one meter I scan directly and skip the selection entirely. If the main meter was skipped by length and nothing qualified, I still have to scan it into the first slot, since that is the fallback. Fitting in the summary is then judged against the meter `LineMeter` assigns to the written line, not always the main one.

Other changes follow: options move from a single meter to a list, the costs are passed through, and the candidate table gains feet and per-foot names. The export and profile code probably need a look to confirm they read every row of the meter file.

Tests should cover the following. An imposed single meter gives the same records and summary as before. A ballad of alternating tetrameter and trimeter gets two rows and a "+"-joined name, with each line's values matching its own meter and `LineMeter` agreeing. A line fitting neither meter falls back to the main scan. Ties go to the earlier row. An over-long reading combination still falls back to spoken readings.